Restoring a backup fails exactly when it is needed most. If the database file is damaged and can no longer be opened, the restore refuses to replace it and reports that the current database could not be opened, so the user is stuck with a broken salon database and a good backup they cannot use. A damaged database should be replaced just like a sound one.

Separately, automatic backups fill the disk silently until one fails. At start-up the program should warn the user when the backups folder's disk is running short of room for upcoming backups.

Today `replaceWithRestored` first tries to hold the current database. When that hold ends in `DatabaseHold::Result::Failed`, it returns "O banco de dados atual não pôde ser aberto". On a server it also stops with an error whenever `otherAttachments` cannot say who is connected. A file full of garbage hits both paths. The hold fails, and the server cannot list attachments for a file it cannot open. So the restore gives up before it reaches the swap. I want a failed hold to simply continue, because nobody can have a damaged file open. An `otherAttachments` failure should no longer stop anything. Only a successful query that names other workstations should refuse the restore.

Loosening that check is reasonable because `setOnline(target, false)` is refused anyway while anyone is attached, so the shutdown still guards the swap. When that shutdown fails, I ask `otherAttachments` once more. If it names workstations, the user gets the same "aberto em outras estações" message. Otherwise they get a plainer message saying the database could not be taken out of use for the swap. This fits better than the old "desconectar os usuários" wording, since we no longer know whether users were the cause.

For the disk warning, I split the logic into a pure function that takes the folder, the free bytes and the size of the newest backup. That makes the thresholds testable without a real disk. The newest backup's size sets the cost per backup, with a floor of 64 MB. That way, a folder with no backups yet, or only tiny ones, still triggers a warning on a nearly full disk. The rule is to warn when free space is below three times that size, so exactly three backups' worth stays quiet. Negative free space means the size is unknown, and it must never warn. A thin wrapper finds the newest `*.fbk` or `*.zip` under the backups folder, searching subdirectories, and reads `plataforma::freeBytes`. A start-up hook shows the warning through the message boxes, registered next to the close hook with `TformInicial::definirAoIniciar`. I still need to check that `freeBytes` returns -1 when it cannot tell.

The tests should cover several things. One test gets a real backup, then overwrites the database file with junk and confirms it no longer opens. It then requires the restore result to be `Substituido`, the database to open again, and the salon snapshot to match the one taken before. A data-driven test covers the threshold table: many backups' worth, exactly three, two, no backup yet with 100 MB free, and unknown space. When a warning is expected, it checks that the text quotes the folder and the readable free size. The last test uses the existing small-disk helper to mount a 2 MB backups folder, skipping when mounting isn't possible. It calls the start-up hook and asserts that exactly one Warning box appears and that its text starts with the folder-specific sentence.

The main edge case is a database that is both unreadable and actually attached elsewhere on the server. The shutdown refusal covers it, and I should confirm that error path still names the stations when it can.